The map select screen tells the player little about progress. It shows no count of levels passed out of the total. A new page can join the map without the player noticing. Every new map screen also puts the character back at the start of the first page, not at the level just played. I want all three fixed.

Today map_select_scene only marks each door as passed or not in show_passed_levels, using the progress store. It keeps no per-frame state of its own, so it relies on the base class's tick. It never places the character by anything remembered. I'm adding a passed-count sign that show_passed_levels fills in, in the form "2 / 6". I'm adding a page banner, owned by a unique_ptr, that exists only while a new page is being announced. To age the banner I need an advance override. The banner should be dropped once it fades, and the world's tick must still run. The decision to announce a page, and the last-played level, should live in progress_manager rather than the scene. A map scene is rebuilt on returns from the title and in later runs, but both facts have to outlast those rebuilds.

Edge cases need care. The first map ever shown announces nothing. The announcement happens only once per page. A page joined just before quitting is still announced in the next run. stand_at_last_door has to cope with an empty last level, and the named door may not be on any page. A journey test should pin down several things: the count text, the banner appearing and then going away when it fades, no banner on the first map shown or on rebuilt maps, and the character standing at door 5 on that door's floor.